When a move transaction is journalled, each item records its file, its old and new paths, its hash and the access the file had. It does not record which file systems the item's old and new folders were on. Later, before the move is applied or reversed, there is nothing to compare against, so a folder that now sits on a different disk (a remounted or swapped volume) goes unnoticed. Each journalled item should keep the file systems of both its folders. Stores written before this change must still open, with those values left empty for the items they already hold.

Today insert_transaction_item writes eight values: transaction id, item number, file id, old and new path, sha256, optional analysis JSON, and optional source_access, with the status fixed to 'pending'. load_transaction_items reads back item_no through source_access and fills TransactionItemRow. The row has no way to remember the disk identity of either folder, so anything that wants to check it before a move or undo has nothing to check against. The journal writer is going to compute an old/new folder disk pair per item and pass it here, and the applied-item records will carry it into the reversal.

I'm handling it the same way source_access was handled. There are two new optional text parameters, old_folder_disk and new_folder_disk, defaulted to nullopt in the header so existing callers keep compiling. The INSERT gains two columns, bound to ?9 and ?10 through bind_optional_text. The SELECT reads two more columns, at indexes 7 and 8, through column_optional_text. I'm keeping the two as separate optional columns, not folding them into the access text or some JSON blob. That keeps each value nullable on its own and matches how the schema migration adds them: one ALTER TABLE per column, skipped when pragma_table_info already lists it.

For edge cases, rows from older stores have NULL in both columns and have to load as nullopt rather than fail. column_optional_text should give that. The SELECT order and the column indexes in the lambda must stay in step. I'm appending after source_access so indexes 0–6 don't move. A missing disk identity is also possible for one folder only, for example a new folder that doesn't exist yet, so each value needs to be nullable independently. Where the disk gets checked, and what a null means there, belongs to the disk-check code and still needs a look.

A test should insert an item with both disks set and one with neither, then load them back. It should confirm the values round-trip and that nulls come back as nullopt, with the order by item_no descending unchanged. A second test should open a store whose transaction_items table lacks the two columns, let the migration add them, and check that the old rows load with empty disks and new inserts succeed.